The platform code uses several unrelated top-level namespaces: pla013host, pla013script, pla013gui, and a bare host for the host library. Its headers also live under platform/host, which is easy to confuse with the separate host library. The platform layers should sit under one pla013 namespace, and the session and options headers should have a less ambiguous home. The test form harness has to follow that layout.

The form harness header currently includes platform/host/HostOptions.h and platform/host/HostSession.h. It names pla013host::HostOptions and HostSession and pla013script::ScriptUi and ScriptRunner. Its implementation refers to the host library as a bare host::Variant, host::EAbort and host::Application. The project is moving these into nested namespaces: the host-session layer becomes pla013::runtime under platform/runtime, scripting becomes pla013::script, gui becomes pla013::gui, and the host library becomes pla013::host. So the harness would stop compiling once those moves land. I prefer real renames over namespace aliases. Aliases would keep the old flat names around and hide the ambiguity between "host" the library and "host" the runtime layer, which is the confusion behind this work.

In the header I only swap the include paths and the qualified type names. That covers the constructor's defaulted HostOptions parameter, the session() and ui() accessors, and the three unique_ptr members. Behaviour stays the same: the same defaults for db and reports, the same hooks, the same launch lambda. In the implementation file I spell out pla013::host wherever the code sits outside namespace pla013. Anything else including the old platform/host paths still needs a look. The existing harness tests passing unchanged is the check. No new test is needed beyond confirming the harness builds and runs its scripts the same way.